The HTML tokenizer gives different tokens for the same document depending on whether it is read from memory or from a file. When the input ends inside a tag, the leftover should come back as plain text, but this depends on the buffer's own idea of "end". A file buffer reports its end only after a read past it, and neither buffer knows that a 0xFF byte also stops the tokenizer. Both kinds of buffer should give identical results. Separately, a lowercase "<!doctype" is read as a comment. It should be recognised as a declaration, like "<!DOCTYPE".

At present `Next` decides that a tag was cut off by the end of input by asking `buffer_->IsEnd(handle_)`. That asks the buffer, not the tokenizer. A memory buffer can answer before the last read, but a file buffer only knows after a read past its end. So the same bytes give a tag from one buffer and text from the other. `IsEnd` also knows nothing of `pending_`: a "<" held back for the next `Read` can still be waiting while the buffer already says it is at its end. And `IsEnd` ignores the tokenizer's own rule that a byte 0xFF ends the input.

I want the tokenizer to decide the end itself. I'll split the raw buffer read into `Fetch`, which masks the byte to 0–255 and sets `ended_` on -1 or on a byte 0xFF. I'll add `AtEnd`. It returns false when `pending_` holds a byte and true once `ended_` is set. Otherwise it reads one byte ahead into `pending_`. That makes `pending_` hold either the "<" or a raw read-ahead byte. So `Read` must pass a pending byte through the same preparation as a fresh one: tab becomes a blank, CR and LF are skipped. Hence `Read` becomes a loop that takes `pending_` first and fetches otherwise. I'd rather do this than teach each buffer class to report its end the same way, because only the tokenizer knows about 0xFF and about its held-back byte. The comment on `pending_` needs to describe both uses.

The declaration check gains `'d'`. As a side effect, a comment whose body starts with "d" or "D" is now taken as a declaration, and I'll say so in a comment. The header's description of `kDeclaration` changes to match.

A test should run the same inputs through a memory buffer and a file buffer and expect identical tokens. It should cover a tag cut off at the end, input ending just after a text "<", a 0xFF byte in mid-input with nothing read after it, tabs and line ends, and "<!doctype html>".